Documents saved as RTF come out slightly wrong. Bulleted paragraphs gain a stray leading space, and the last paragraph has no paragraph mark, so readers may drop its indents and other paragraph formatting. Saving and reloading should reproduce the same paragraphs, text and formatting.

In WriteRtf each paragraph's control words (`\li`, `\ri` and so on) are followed by the optional bullet group, and only then by a blank. With a bullet, that blank comes after the closing brace of the `\pntext` group. There it no longer ends a control word, so it counts as text and the paragraph starts with a space. I could drop the blank only when there is a bullet. It is simpler to always put it straight after the control words, where it ends the last one, and let the bullet group follow.

The writer also leaves out `\par` after the last block, because of the `block.next().isValid()` check. In RTF a paragraph's formatting belongs to its mark, so the last paragraph's properties can be lost. I'll end every block with `\par`. The reader then has to treat a final mark with nothing after it as the end of the document, not as a new empty paragraph. Otherwise each round trip adds an empty block. That needs its own check on the reading side, and a one-paragraph or empty document is the edge case to test. Tests should check three things after a write and read: a bulleted paragraph has no leading space, the last paragraph keeps its indents, and the block count does not change.